The control channel's `send` can hang on a peer that stops reading. A blocking descriptor lets `write` block forever, so the writer can be held much longer than a silent peer can hold the reader. Every line should be bounded by the same wait cap as a read, and the header should document this.

Right now `send` calls `write` with the whole remaining line. It only polls for POLLOUT after EAGAIN, so only a non-blocking descriptor gets the `waitCap_` bound. On a blocking pipe or socket, a peer that stops draining blocks the write with no limit. Even in the non-blocking case, each EAGAIN restarts a full cap, so a slow trickle can stretch the line's total time without bound. I want one deadline per line, `uptime_() + waitCap_`. Before every write I poll for POLLOUT against the remaining time. Hitting the timeout throws kBroken ("辅助进程通信中断或超时"), while poll or write errors still throw "辅助进程写入失败".

Switching the descriptor to non-blocking would affect other users of the fd. Instead I cap each write at a new `kWriteSize` of 4096. A pipe (PIPE_BUF) or socket that polls writable takes that much without blocking. Because the deadline can now fire partway through a line, the line may be left partly written, and the header must say the conversation is then over. EINTR and EAGAIN from write just loop back, and I factor the rounding of seconds to milliseconds into a helper that readLine shares. Tests should cover: a reader that never drains times out, the error type for each failure, and a line longer than 4096 bytes goes through in chunks.